The player stops reading touch for good once the touch device goes away: after a read error the touch thread simply ends, and the board is deaf until a restart. It should wait for the panel to return and carry on. The rig can already take the device away with close-touch, but scripts have no way to bring it back. They need an open-touch step so recovery can be tested.

Today ts_get returns nullptr when fd_ts is -1 at start. When read_event fails it prints "read event 0 error", stores 0 in flag and returns, so the thread is gone. On the player side I'm turning ts_get into a loop. When fd_ts is -1 it sleeps touch_retry_us, retries the open until it succeeds, and then prints touch_back_line. The sleep comes before every attempt, including the first one after a loss. That way a device that keeps vanishing and reappearing can't spin the thread. The TouchPosition is kept across a loss because it is the same panel. read_ts now calls Exit() after a failed read. I still need to confirm that Exit() closes fd_ts and sets it back to -1; if it doesn't, the loop will never reach the wait.

On the rig side, the new step has to be parsed and carried out next to close-touch elsewhere in this file. It probably recreates whatever close-touch removed. The usage text must list open-touch right after close-touch, and the rest of the text reflows to keep the lines short. A test should run close-touch and then open-touch, expect the touch_back_line text with expect-line, and check that a tap afterwards is handled. It should also check that the player did not exit in between, using expect-running.